When a serial adapter is unplugged and plugged back in, the program notices it only on the next regular port scan, and after reopening it waits a full exchange period before sending the first request. The engineer, watching an orange lamp, is left waiting longer than needed for the link to come back. While a lost port is being waited for, it should be found again within a fraction of a second of reappearing, and polling should resume at once. Opening a port by hand should still start the exchange after one period, as it does today.

Today, once portLost records the lost port in waiting_, the only thing that looks for it again is the regular scan. scanTimer triggers scanPorts, and tryReopen probably runs from there on each scan, so the delay depends on options_.scanMs. When tryReopen finds the adapter, it stops the scan timer, restores openName_ and calls startExchange. That calls cycle_->start(), and that only resets its state and starts timer_, so the first tick comes one full period later. Both waits add up while the engineer is watching the link.

I add a second timer, lookForLostPort_, started from portLost. Its interval is the smaller of 250 ms and options_.scanMs, so it never runs slower than the normal scan. Each timeout calls portPanel_->scan() and then tryReopen. When waiting_ is empty, the timer stops itself, so nothing else has to remember to stop it. That probably covers a successful reopen and a manual close of the waiting port, as long as those paths clear waiting_, which still needs a check. Speeding up the main scan timer instead would also put a fast scan on the normal idle state. A dedicated timer keeps the fast pace to the time a port is actually lost. A scan that finds nothing new costs only a few stat() calls.

For the immediate first tick, ExchangeCycle::start gets a Start argument, with AfterAPeriod as the default. startExchange gets the same default, so a manual open behaves as before, and only tryReopen passes Now. The immediate tick is queued rather than called directly, because tryReopen still sets the address list and the tab after startExchange returns. The queued lambda ticks only if timer_ is still active and no tick is in progress, so a stop in between cancels it. Tests should check four things: after a loss the timer runs at the capped interval; a returning port is reopened on the next fast look; the first request goes out without waiting a period and uses the restored address; and stopping right after a Now start sends nothing.